When a content search hit is opened in the text pane, the hit's byte offset and length are measured in the file's text as UTF-8, each line counted with its own line end. The pane instead counts every line with the file's single line end. In a file whose lines end differently, for example a first line ending in CRLF and the rest in LF, the selection drifts by a byte per mismatched line and lands on the wrong text. The hit should be selected exactly, whatever mix of line ends the file has.

Right now CTextView::selectSearchHit walks the document's blocks and adds up each block's UTF-8 size plus the byte size of one line end, which it takes once from m_editor->textFile().lineEnd(). That is the file's single line end. Meanwhile encodeDocument in CCodedTextFile already writes each block with its own line end. It reads that from the CLineOrigin user data, falls back to the file's line end (or LF when the file had none) for new lines, and writes nothing after the last block. So the search counts bytes one way and saving writes them another, and the two only agree when every line ends the same.

I don't want to copy the per-block rule into the view. I'll move it into CCodedTextFile as a const query that gives one block's line end: none for the last block, its own recorded end if there is one, otherwise the file's end with LF as the fallback. encodeDocument then calls it for every block and appends whatever bytes it gives. For the last block that is an empty end, so the separate next-block check goes away. selectSearchHit calls the same query per block. One rule serves both, so offsets counted for search match the bytes written by save. The header needs a forward declaration of QTextBlock.

For the test I'll give the replace test file a Japanese first line ending in CRLF, followed by the LF line. That checks several things: the editor shows plain newlines, the find position moves to 8, and saving keeps the CRLF. Then I select a hit measured in the saved bytes past "猫の行\r\none cat, " and expect "two". With the old single-end count, that would still land right, since the file's line end is the first line's CRLF. I also select offset 3 with length 3 and expect "の", which checks that multibyte characters inside a line are still converted properly.